The per-row report of an import (rejections, duplicates and notes in table order) and the closing count line are built only inside the command-line import tool. Any other caller or test must copy that logic to get the same text. Both should come from the import core, with unchanged wording.

Today ImportMain merges result.rejections and result.notes by row, rejection first on a tie since it compares with <=. It writes each line as table:row, then a kind (重複, 書かない or 注意), then the reason passed through VisibleText. Later it prints 読んだ行 … 重複 from the result fields and a local rejected count. I am moving both into core, next to ImportTable. ImportReport returns lines as "ROW: KIND: reason" without the table name, so the tool keeps prefixing "table:" and its output stays identical. ImportSummary returns the count text without the program name. Returning strings rather than writing to a stream lets callers prefix or display them however they need.

The summary works out rows not written as rejections minus duplicates, converted to long. I probably need to check that this matches the tool's own rejected value, which still decides the exit code. Tests should pin down the merge on equal rows, notes that come after the last rejection, VisibleText applied to reasons, and the exact summary text.